The vocode tool can only render a mel in the tool's fixed chunks, joined the same way the synthesizer joins them. That makes it hard to tell how much of any artifact comes from the chunk joins and how much comes from the vocoder network itself, because there is no unchunked output to compare against. I want a way to vocode the whole mel in a single window, selected from the command line, with the usage text describing it. The output must keep the same format and sample count, so the two renderings can be compared directly.

Today Vocode builds its plan with ChunkPlan::ForFrames(frames), using only the default layout, and hands it to vocoder.Vocode together with the voice's hop. ParseArguments accepts three positional arguments plus --threads, and the usage string in kUsage and the header comment describe only chunked output. No path produces a reference rendering without joins. For copy-synthesis scoring, that is the baseline against which the join effects should be measured.

The smallest route is to leave the vocoding and joining code alone and only change the plan. ForFrames already has an overload that takes a ChunkLayout. If I pass ChunkLayout{frames, frames, 0}, I probably get one chunk the length of the whole mel with no overlap, which then goes through the same Vocode call and the same output writer. I still need to check the meaning of the three fields in ChunkLayout before relying on that reading. Doing it this way keeps the hop handling, the metadata-driven bins and the file format identical, so the only difference between the two outputs is the windowing. Writing a separate single-shot inference path would instead duplicate the tensor setup and could drift from the chunked one. I hoist the frame count into a local so both branches share the cast. The flag is a plain boolean, takes no value, and can appear anywhere among the arguments. For a one-frame mel the layout becomes {1, 1, 0}, which ForFrames must accept. Very long mels will now run in one window, and that is the user's choice.

The usage text and the header comment both need to mention --whole. In the test table I add an options field that defaults to empty and append it to the command line. The new cases cover the plain vocoder at 100 frames and the phase vocoder at 90 frames with --whole. Each must exit with status 0 and write exactly frames × hop samples. This confirms that the single window produces the same length as the chunked output and that phase models also handle it.